The automatic send run follows each write by the address byte of the reply frame. Stations whose register addresses share the same low byte, such as 1 and 257, get mixed up, so a good run can report acknowledged stations as unfinished. Each write should be followed by its own station and item. The sender should report a command's end only after its last monitor line has been printed.

Today Settle builds a SettledCommand and calls CommandSettled right away. It does this on the sender thread, while the reply or time-out is still being handled. The run on the main thread matched acknowledgements through the low address byte. It will now take settled ends, with their station and item, out of an inbox. For that to work, an end must not arrive before the command's monitor line. Otherwise whoever reads the ends in order sees the end first and the line second.

So Settle still clears unsettled_ on the first end only. It only notes the record in an optional member, settled_. TellSettled hands it on and resets it. TellSettled runs after HandleReply or CheckTimeouts in Pass. It also runs in Execute after the exception handlers, so an end noted before a pass failed is still told. If CommandSettled is unset, Settle still clears unsettled_, but it leaves nothing behind. A test should drive two terminals, stations 1 and 257, that share address byte 1. Both should be shown as completed, and the run should finish.